MainState is a flat bag of fields, with the draw history, the run flags, captions, options, file locations and wording all side by side. That makes it hard to see which part of the application owns what. The state should be grouped into named sub-parts: draw data, run status, view captions, options, files, window controls and wording. Every user of the state, the tests included, should keep working unchanged in behaviour.

Today code reaches straight into MainState for everything. The Lottotipp page reads state.navigatorCaption, state.updateRunning and state.historyEmpty when it renders. The CSV import uses state.dataFolder and state.drawFile(). The tests check state().updateRunning and state().historyEmpty. Nothing in the type says that historyEmpty belongs with the current draw's numbers and index, or that updateRunning sits next to runActive and runStopRequested. So I am splitting the fields into sub-structs: draw (historyEmpty, index, numbers, sheetLive), run (updateRunning, runActive, runStopRequested), view (the captions and the chart), options, files (dataFolder, drawFileName, drawFile()), window (the date picker) and wording (messages). Helpers such as today() and the host pointer appear to stay at the top level.

This is a pure rename, and no behaviour may change. I am not adding accessor methods, because they would only hide the same flat bag. Every reference has to move, including code outside this test: the page rendering, the importer, the main-window tests and the gtest transfer tests. In these update tests only two fields are touched: the empty-history check before pressing Tessaro, and the update-running check, once in the wait for the update to finish and once after a stop. The existing assertions stay as they are. The tests should simply compile and pass the same way they did before.